Some players hear the game through a single earbud, a mono speaker, or with hearing in one ear only. Directional sound depends on stereo, so for them cues panned to one side are faint or lost. The settings menu needs a "Som mono" switch ("mono sound") next to "Som direcional". Like every other entry, it should speak its state, save it at once, and show it on screen. The setting should stay out of the saved config until the player first changes it. The menu tests need to cover the new entry and the longer list.

Today the settings menu has twelve entries. Directional sound sits at index 6, followed by speech rate, beacon, walls, language and "Voltar". The test that walks every entry toggles "som_direcional" twice. It then checks that "farol" is still missing from the config file before it moves on. The drawing test lists the twelve names and their detail lines. For the speech-rate row it looks up the detail at index 7. When the player presses up from the first entry, it expects the window to show entries 2 to 11, with "Voltar" at the bottom. The English test counts its DOWN presses to reach "Language" and then walks every entry by key.

The mono toggle belongs right after directional sound, since both are about how sound is placed. That makes it index 7 and pushes speech rate, beacon, walls, language and back down by one, for thirteen entries. I'm adding a "som_mono" default of false to the implicit config values. That way reading it before the player touches it gives off, but nothing is written to the file. The test should pin that rule, as it already does for the other toggles. "som_mono" must be absent before the first switch. One RETURN must store true and a second must store false. False must stay in the file once it has been set.

The spoken lines have to follow each toggle: "Som mono: desligado" on arrival, then "ligado", then "desligado" again. These slot into the expected speech list after the directional-sound lines. The beacon step keeps its "absent until switched" check, but it now runs after the mono step.

The drawing test is where the shift is easiest to get wrong. The name and detail tables each gain "Som mono" and "Som mono: desligado" after directional sound. The speech-rate override moves from detalhes[7] to detalhes[8], both for the looked-up text and for the index that picks the row. The first frame still shows ten rows starting at entry 0. With thirteen entries the list now scrolls more, and the scroll offset now keeps the selection nearer the middle of the window instead of only pulling it into view at the bottom edge. For "Voltar" at index 12 that offset clamps to 3. So pressing up from the top should show entries 3 to 12, with "Voltar" highlighted in the last slot and its detail drawn under the tenth row. I should check that this centring does not change any other frame a test depends on.

The English test needs one more DOWN to land on "Language", eleven presses instead of ten. Its walk through every entry needs one more DOWN, RETURN, RETURN for the mono toggle, placed after directional sound. The second RETURN puts the setting back to off, so the rest of the test sees the same config as before. The new English strings also have to exist. Otherwise this test, which forbids any Portuguese in English mode, would catch a missing translation of the name or either detail.

Outside the menu, the mixer has to honour the flag when it places sounds. The two new side cue sounds in the sound bank are probably there to tell left from right without panning, which is why the bank count goes from 58 to 60. That part needs a look in the audio code. This test file stays on the menu contract: the name, the spoken state, the saved value, and where everything is drawn.